The test that opens a tree and then a folder in it uses a single mouse click on the folder's row. A click on a row now only selects it, and only a double click opens it. The test has to open the folder the way a user would, so that it keeps checking that folders open by mouse and by Enter.

The data-driven test opensAndGoesBack has a byMouse column. When byMouse is true, the test finds the delegate for the row at the given index through row(index), maps the delegate's centre to scene coordinates, and sends QTest::mouseClick there. When it is false, it presses Key_Down index times and then opens with Enter. The list is meant to behave so that a single click only selects a row, so a click no longer opens the folder and the mouse case does not do what the test intends.

I am changing only the mouse step, to QTest::mouseDClick at the same point. I am adding a short comment saying that a click selects and a double click opens, and I am updating the comment on the data function to say "double click". The keyboard path stays as it is. The assertions that the folder opened and that going back returns to the tree do not change, so they now test the double-click behaviour. Keyboard input still depends on the window having focus. Another file handles that: RunningScene activates the window and waits until it is active.